The audio mixer source does not match the project's automatic formatting. Several statements run past the column limit, a few trailing comments are padded into columns, and some one-line function definitions sit outside any class. A formatting check or a plain reformat of the tree therefore touches this file and mixes noise into unrelated work. I want the file to look exactly as the formatter would leave it, so that reformatting it changes nothing. Mixing, resampling, locking and volume behaviour must stay exactly as they are.

This file holds the software mixer. It has the block and queue constants, the `Voice` struct, `Produce` feeding `swr_convert`, `MixBlock`, `ValidFormat`, and the `SoundBuffer`, `SoundDevice` and `NullSoundDevice` members. The logic is fine. The problem is layout. The file still follows hand-aligned habits that the project's formatter does not keep, so any run of the formatter over the tree shows a diff here. That diff has nothing to do with audio, and it gets in the way of review.

I find three kinds of drift. First, trailing comments are padded with extra spaces so they line up. `kBlockFrames` and `kQueueFrames` are padded to match `kMaxChunkFrames`, and `block` in `Voice` is padded to match `frames`. The formatter wants two spaces before `//`, so aligned columns do not survive. Second, some lines are longer than the column limit, which is probably 100, judging by how the neighbouring graphics code wraps. These are the `out` pointer computed from `v.queue.data()` in `Produce`, the condition in `ValidFormat`, the `push_back` loop in `VolumeHistory`, and the `wait_until` call in `SoundDevice::Mix`. Third, `SoundBuffer::Format`, `SoundBuffer::Size` and `NullSoundDevice::FramesRendered` are written as one-line bodies at namespace scope. The formatter expands those, while it keeps short bodies inside class definitions on one line. The device header follows the same pattern.

I could hand-edit just the lines that break a rule, or exempt the file from formatting. An exemption keeps the noise forever. Hand-editing risks matching the formatter only roughly. So I run the formatter and take its output as is. The wrapped statements break where it chooses. The `reinterpret_cast` moves to a continuation line, the `ValidFormat` conjunction splits after the first `&&`, and the single-statement `for` and `if` bodies drop to an indented next line without braces. I add no braces or restructuring of my own, so the file stays at a fixed point of the tool.

One result is a little awkward. The `// fixed at creation` comment on `Format` ends up after the function's closing brace once the body is expanded. It still sits next to the function it describes, and moving it into the body or above the signature would be a content edit. I leave it where the formatter puts it and can revisit the wording later.

Nothing else needs to change for this file. The constants keep their values, and `Voice` keeps its members and their order. Every expression is token-for-token the same, including the casts in `Produce`, the modulo arithmetic over `detail::kHistory`, and the deadline predicate on `m.AwaitingRefill()`. Other files are being brought to the same formatting alongside this one, but each stands on its own. This file needs no new includes and no header edits.

Since behaviour must not move, the checks are that the project builds without new warnings and that the existing audio tests still pass. `NullSoundDevice::Render`, `FramesRendered` and `PlayingBuffers` should give the same output as before. The one thing worth pinning down is idempotence: running the formatter over the file again should produce no changes. A formatting check in the build would keep it that way.